Two tests each repeat the same steps by hand: rewrite a recorded file, then queue its modification straight into the store. One copy sets the record's size and the other does not. I want these steps shared by both tests, so they stay the same and the record always matches the file on disk.

Today both tests call MakeFile and then build a PeltaRecVfsSyncFile of kind XFSFile for the path. They load it with Db().RecGet, set the new mtime, and queue it with AddSyncRequest as XSYNCFileMod with false. The RequestRowsTest copy also sets size to 6. The PeltaSyncLocalTest copy leaves the size as RecGet returned it, so its queued record can disagree with the rewritten file. The comment that explains why the shortcut exists sits in only one test. It says this is how a rename onto the name, or a download kept beside the file, records a modification.

I'll put the sequence in one SyncFixture method next to MakeFile, declared with that comment, so each test needs one line. The method takes bytes rather than a separate size and sets the size from bytes.size(), so callers can't let the two drift apart. Each assertion streams the path, so a failure names the file. ASSERT_TRUE inside a void helper ends only the helper, not the test. The failure still fails the test, but the caller keeps running afterward, which is probably acceptable here.

For checking, the existing status expectations, such as the "12" on the sync_request row, should still hold. The second test's fault injection after the call should behave as before.